Checking a data file currently reads the whole file into memory before detecting the message type and parsing it. A large XML file therefore costs as much memory as its size, sometimes twice when the stated size is wrong. The type scan and the parse should still read one opening of the file and see exactly the same bytes. The difference is that only the bytes the scan actually needs are kept, and the parse streams the rest. Files whose stated size is 0 but which still have content must be read to their real end. A read failure must still be reported as an unreadable file.

Today `readDataFile` opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It refuses anything that is not a regular file, clears O_NONBLOCK, reserves `st_size` bytes and loops over `read` until EOF, appending everything to a `std::string`. The caller runs the type scan over that string through `fmemopen`, and `DataFileSource::makeStream` hands the same buffer to Xerces through a referencing `BinMemInputStream`. This design guarantees that the scan and the parse see identical bytes. It also means the whole document sits in memory for the entire run. That is the cost I want to remove without losing the guarantee.

I am replacing the free function with an object that owns the open descriptor. The obvious alternative is to reopen the path for the parse. That would let a replaced or rewritten file give the parse different bytes from the scan, and the scan has already chosen the rule set. So I keep one descriptor for both. The scan needs a `FILE*` because `detectMessageType` takes one. I build it with `fopencookie`, and its read callback pulls from the descriptor at offset `kept.size()` and appends whatever it got to `kept`. Stdio buffers ahead, so `kept` may end up holding more than the detector consumed. That is fine, because every byte the scan stream delivered is kept, and the parse continues exactly where those end. The parse side gets a small `BinInputStream` subclass that tracks its position and calls `DataFile::read`. That function serves from `kept` while the offset lies inside it and uses `pread` past it. Using `pread` rather than `read` means no shared file offset has to be managed between the two readers.

I read to the real end of the file and not to `st_size`. Files in /proc report size 0 and still have bytes. The old reserve was only a hint, and I drop it along with the whole-file buffer.

Errors need care. `readOn` retries on EINTR and on any other error sets a mutable `failed` flag and returns -1. The stdio callback must not let an exception escape, so a failed `kept.append` is caught, marks the file failed, sets errno to ENOMEM and returns -1. In the parser stream a failed read just ends the document by returning 0. `readFailed()` exposes the flag so callers can tell that what was parsed is not the file. `openScan` throws `std::bad_alloc` when `fopencookie` returns null, which matches what the `fmemopen` path did before. `close()` releases the descriptor, frees `kept` by swapping with an empty string, and resets the flag. The destructor calls `close()`, and copying is deleted because the object owns a descriptor.

The callers have to follow. `detectPlausiName` opens the file and always runs the scan, even on an empty file, where the scan should just report length 0. After the scan it checks `readFailed()` and reports an unreadable file. `runPlausi` holds the file object in place of the string. The parse setup there is wrapped in its own scope, probably so that the flag can be checked after the parse finishes. That check still needs a look. The header needs `<cstdint>`, `<cstdio>` and `<sys/types.h>`, and this file needs `<algorithm>`, `<cstring>` and `<new>`, and swaps the BinMemInputStream include for BinInputStream.

A test should pin down that the stream from `makeStream` yields the file byte for byte, with no read failure recorded, however far the scan read. That means trying a scan that read nothing, one that stopped partway, and one that ran past the end. The files should be a multi-megabyte regular file, /proc/self/cmdline for the size-0 case, and an empty file.